Every signal in a loaded database reserves space for a comment, a value-description string, attribute values and multiplexor value ranges, even though most signals use none of them. Large databases therefore pay for fields that are almost always empty. Attribute values also each carry a full copy of their definition. Signals that lack these fields should cost nothing extra, and values read together should share their definition as it was when read. Saved files must stay byte-for-byte identical, and code that builds or edits signals, including tests, must keep working.

The writer tests currently build signals by assigning straight to fields on CSIGData: m_szComment, m_szValueDescs and m_vecAttrValues. Once these move into a separate block that is created only when one of them is set, those members no longer sit on the signal. The tests have to reach them through the signal's mutable accessor for that block, MutableRare(), which creates the block on first use. Reads elsewhere go through Comment(), ValueDescs() and AttrValues(), which return empty values when there is no block.

I use MutableRare() in the tests instead of setters like SetComment because the tests also push into the attribute-value vector and assign whole lists to it. A setter would not cover those cases. There is a difference to keep in mind: SetComment("") is meant to leave the block absent, while MutableRare() always creates it. That does not matter here, since every write in these tests sets a non-empty value. The writer has to treat a signal whose block exists but holds empty fields the same as a signal with no block.

The tests that have to keep passing are ExampleDatabaseByteForByte, ExtendedIdentifierIsWrittenInDecimalEverywhere, CommentSection and ValueLinesForEveryObjectOnlyWhenSet. In CommentSection, the signal "NoComment" never gets a block, so FormatSignalComment must still return an empty string through the accessor path. That case pins down the no-block behaviour of the writer. The extended-identifier test writes a signal comment, a VAL_ line and a BA_ value through the block, and checks that the identifier is written in decimal in each of those lines.

The attribute vectors now hold a value type that keeps a shared definition, not a CAttrRecord. The tests still push a CAttrRecord `def` into the signal's list and assign `{def, set}` to it, and messages and nodes are treated the same way. That only compiles if the value type converts from a record, which I still need to confirm. Other places need the same treatment: the clipboard copy has to copy the block only when the source has one, the paste path walks signal value lists, and the keep-layout and reader tests touch the same fields. New reader tests should check that a block is created only when needed and that a definition is shared as read.